The distribution-method screen tests leave two gaps. Nothing checks where focus lands when the user tabs out of the percentage box; it should go to the first partial lump sum checkbox. The "no life row" test uses age 99, which may well have a row in the life table, so its premise is doubtful. When the expected message doesn't appear, the failure also doesn't say what was shown instead.

In AmountLeftByTabIsCheckedOnLeaving, the test confirms cmbPercent reads "24.00" and that no message was shown. It then types straight into txtpartial, so it never asserts the tab order out of the percentage box. I want to press Tab on cmbPercent, call settle() so the focus change is processed, and expect focused() to be s->chkpartial->at(0). That pins the tab order. The existing check still follows: a bad partial amount given by Tab shows "Invalid partial lump sum amount." and keeps focus in the box.

AnsweringNoStillChecksTheStart relies on m.partage having no life-expectancy row, so the expectancy ends at 0 and the "beyond your life expectancy" question is asked. Age 99 could plausibly be covered by the life table, which would quietly break that premise. I still need to look at the table's actual range. Rather than tie the test to the table's current upper bound, I'll use 150, an age no table will reach. I also want the equality on `shown` to print every message joined with '|'. If another message appears, or none does, the failure then shows it directly, which helps for a test that depends on data behind the screen.